Several source files each carry their own copy of the same low-level descriptor plumbing: a loop that reads a buffer fully while retrying interrupted reads, and a small class that closes a descriptor on every exit path. The copies differ slightly in how they report errors and what they offer, so a fix in one does not reach the others. Keep one shared version of each in the platform layer and have every caller use it. Behaviour must stay the same, including the byte-for-byte file comparison.

This file has its own `ReadAll`, which fills a buffer, retries on `EINTR`, reports a byte count through an out-parameter, and returns false on a read error. It also has a local `CFd` guard. A reader class in another file repeats the same loop as `ReadUpTo`, returning a count or -1. A third file has another `CFd` that adds `Release()`. I am moving both helpers into `platform/FileDescriptor.h` as `ReadFully` and a shared `CFd`. I am using the count-or-negative form because it is what `ReadUpTo` already returns, so that caller becomes a single forwarding call. The shared `CFd` needs `Release()` because one caller uses it. The remaining `CFd` uses in this file should then resolve to the header version, but I still need to check that nothing relies on the old local definition.

`SameBytes` changes the most. With signed counts, a failed read on the first descriptor is caught by `gotA < 0`. A failure on only the second side shows up as `gotA != gotB`. The casts to `std::size_t` run only after both checks pass, so they never see a negative value. A short read still means end of data and returns true once the chunks match.

Tests for the comparison should cover identical files, files that differ in content, files of different lengths, two empty files, and files whose length is an exact multiple of the 64 KiB block, where the final read returns 0 on both sides. A read error on either descriptor must give false. `ReadUpTo` should return the same counts as before.